Recovering a list from the journal after a crash frees the items of rows that the crashed session replaced or removed on a background thread. Those are tree widget items, which should not be destroyed outside the GUI thread. The recovery should stay as fast as it is now, with the items themselves destroyed on the thread that made them.

Right now `replayedItems` gathers the `QTreeWidgetItem`s that the replay dropped, strips the nulls, and hands the whole list to `QThreadPool::globalInstance()` so that `qDeleteAll` runs on a worker. The comment explains why: these items are scattered across the heap among the rows that were read, and freeing them costs as much again as the replay. But it is the item destructor that runs on the worker. Even though the items are in no view, that is GUI-side object teardown. I don't believe Qt supports it off the GUI thread, and the items may hold more than text.

Most of that cost is probably the column strings, not the item shells. So I copy every column's text into a `QList<QString>`. Implicit sharing makes each copy cheap and keeps the buffer alive. Then I `qDeleteAll` the items here, and move only the strings into the task, which clears them in a mutable lambda. The buffers are then freed on the worker, and no item is ever touched there. I reserve four strings per item as a rough guess. If the items have no columns, the list stays empty and no task starts. A test should replay a journal with replaced and removed rows and check that the returned list is right. It should also run under a thread or address sanitizer to confirm that nothing is freed twice or raced.